The test helpers identify widgets by their Qt objectName. That name is not the control name the learner's form uses, such as "Option1(2)" or "B_Valider". Stacking, paint-order and focus checks should report and compare the real control names, so that failures read in the form's own terms.

PeelAt hides the widgets under a point one at a time and records each one's objectName(). PaintedFrontToBack collects children with a non-empty objectName() in paint order, front to back. The focus checks elsewhere do the same with focusWidget(). The control's own name is kept under the platform::kControlProperty property, which probably need not match objectName. So comparisons against names like parHauteur[i]->Name() or "B_Valider" depend on two naming schemes agreeing. I want one shared helper that reads that property and gives an empty string for a null widget, so callers can drop their own null checks.

In PaintedFrontToBack, the filter moves to the control name too. Widgets without a control property then drop out, just as unnamed ones did before, and I should check that no test relied on a named helper widget. PeelAt still walks up to the host's direct child, so the property has to sit on that widget and not on an inner one. Tests should pin down Tab order and overlap order by control name.